When a list scrolls, rows out of sight are moved without a layout. A control class defined outside the library that overrides SetPos (for a native window, say) is only offset, so its own placement work never runs. Every such class should be placed properly.

Today ShiftUnseen is virtual. The CControlUI default just offsets m_rcItem and fires SizeListeners, and CContainerUI's override also shifts its visible bars and children. Library classes whose SetPos does more (edit, rich edit, combo, menu element, ActiveX host, scroll bar, list, animated tab layout) each opt out by overriding it to call ShiftBySetPos. This is opt-out: a control derived outside the library that overrides SetPos but not ShiftUnseen silently gets the plain shift and goes stale.

I'm flipping it to opt-in. ShiftUnseen becomes non-virtual on CControlUI and checks GetClass() against a fixed list of library classes known to place only rectangles. Any other class, including every external one, is moved through OffsetRect plus SetPos. That lets me drop every per-class override and ShiftBySetPos itself. The container part becomes a protected ShiftContents, which CControlUI reaches through GetInterface(L"Container") and a friend declaration. It runs only on the plain path, since SetPos already lays out a container's children. A subclass that keeps a listed GetClass() name still takes the plain path, which needs a look.

Tests should pin down three things:
- A custom control overriding SetPos sees SetPos on an off-screen scroll step.
- A label does not see SetPos.
- A plain layout's visible scroll bars and children still shift by the same offset.